The users, groups and problems editor windows each carry their own copy of the same machinery. Each has its own "Show Removed" toggle, its own permanent-removal checkbox with a clickable caption, and its own tracking of a save failure that is told only once. Each refreshes the ranking after changes and has its own close handling. The copies can drift apart, and any fix has to be made three times. I want the three editors to share one implementation of this common behaviour, so that each window keeps only what is specific to its own list. The look and the behaviour should stay as they are today.

Today Tf_show_users derives directly from QMdiSubWindow. Its constructor sets the object name, delete-on-close, the title and the form font itself. It keeps b_toggle_mode and cb_permanent as public members and wires the clicks of b_toggle_mode and of the caption Label4 to b_toggle_modeClick and Label4Click. It has a private report_save and refresh_ranking guarded by save_failure_told_, and it overrides closeEvent. Tf_show_groups and Tf_show_problems do the same with their own names (Label2Click, the all_lists or with_results flag). Every handler also takes an unused QObject* sender, which only passes the widget back to itself.

I plan to move this shared part into a base class, list_editor. Its constructor takes the owner, object name, title, the show-removed mode flag (show_users::show_removed here), the ranking-refresh callback and a table of save texts. For users, those texts are the "participants"/"users list"/"lists of users and results" names and the two failure messages. The removal button, toggle button, permanent-removal controls and the widgets to disable (new_user) are handed over once through take_removal_controls. The base then owns the toggle, the checkbox caption click, once-only failure reporting and the close event. Subclasses supply two hooks. list_records rebuilds the list after a mode switch; for users it is groupOnChange, because the list depends on the chosen group. editor_closed does the per-window cleanup.

I could instead share free helper functions and keep QMdiSubWindow as the base. That would still leave each window with its own state flag and its own closeEvent, which is exactly the part that drifts. A base class can own the state. While I'm at it, I'll drop the sender parameters, since nothing reads them. Label4 stays as a member because layout code may still refer to it. The Qt form_font include goes from the users source, since the base presumably sets the font now.

The edge cases are the ones the old code guarded. A save failure must be told once until a save succeeds again. Closing by any route must still count the editor as closed, reset the mode to existing users and wake the ranking thread. Toggling the mode must re-run the group-dependent listing and not a generic one. Tests should cover those three points for each of the three windows, plus the new_user button being disabled in removed mode, if the base does that.